An Ethernet upload can fail halfway. If one of the page files in the chosen page set is missing or unreadable, the run stops only when it reaches that page. By then earlier pages have already been written to the unit, which is left half-programmed. The serial upload should get the same guarantee.

I want every file the run will use to be read and checked before the first word goes to the unit. These are the RAM writer, the pages of the sequence, the page typed by hand, and page 0. If any file fails, the run should stop cleanly, end the connection, and show an error that names the file.

Today `RunEthernetUpload` loads the RAM writer (`kEthernetRamProgram`) and then works through the pages. `WritePagesEthernet` builds its `PageSequence` inline and loads each page file only when its turn comes. A bad file is found only after earlier pages have been written. The hand-typed page goes the same way. Its condition is a local `byHand` test: engineering profile, or RG on a TIM, with page text not "0" and not all pages. It is decided partway through the run as well.

My plan is to compute the whole list of files first and hand it to the shared check that serial will also use. That check reads each file and refuses with a message naming it. To keep the list honest, I pull the sequence construction out into its own `pageSequence(plan)`. `WritePagesEthernet` and the file list then come from the same request. I add sequence files only when `plan.options.allPages` is set, and I still need to confirm that the sequence really writes nothing otherwise.

The `byHand` test moves to `UploadPlan::writesTypedPage()`. Both links then ask one question instead of keeping two copies that could drift apart. I considered running the check inside `WritePagesEthernet`, but that comes after the writer has been loaded. The check belongs first thing in `RunEthernetUpload`. Page 0 is always in the list because it is always written last.

There are a few edge cases. If the typed page text does not parse, I leave it out of the list. The existing `typedPageNumber` failure path in the run then reports it as before. Second halves of pages are handled by the shared helper, which lists them only when the first half fits in one bank. `pageSequence` calls `personal_.BuildModuleWord()` when module slots are needed, so it now runs twice in an upload that writes all pages. That is probably harmless, but it needs a look.

A test should pin several things down. A missing page file deep in the sequence must stop the run before any write, end the connection, and show an error naming that file. A missing typed page must be caught the same way. A missing page 0 must also be caught. A complete page set must proceed unchanged. The RG-on-TIM and engineering cases should select the typed page.